The motor picture window opens three quarters of the way across the primary screen. On a narrow screen that leaves too little room, so the window runs off the right edge and part of it cannot be seen. It should still open there when it fits, but stay fully on screen.

Right now the PicturesMot constructor takes the primary screen's geometry and moves the window to x at three quarters of the width and y at a tenth of the height. Nothing checks the window's own size, so on a narrow display its right side lands past the screen edge. I still want that spot whenever it fits. So I keep the first move and follow it with a second one that clamps frameGeometry() into the screen's availableGeometry(), using the clamping helper in Desktop. That way it uses the same rule as the other windows I'm placing. The clamp works on the available area, not the full geometry, so panels and docks also count.

The frame size is probably not final before the window is shown, so the clamp may be slightly off. I need to check that. The MotorPictureWindow test should expect x to be the smaller of the three-quarter spot and area.right() + 1 minus the window's width. It should expect y to stay at a tenth of the screen height.